The storage layer's query object still carries the opaque names TGlAdoDs_mod (the query module) and Tado_data_mod (the connection holder), and its header is called GlAdoDs.h. These names say nothing about what the classes do, and they leak into every storage and wizard signature that takes the database handle. The tree store header is one of those. I want both classes renamed to clear, descriptive names throughout the code base, with the header renamed to match. The tree store functions should keep exactly the same behaviour and parameters apart from the type name. This should make the storage API easier to read and to extend.

The tree store header forward-declares TGlAdoDs_mod and takes it by reference in every function: load_tree_list, load_tree_row, load_notify_list, count_new_channels, save_tree_row, insert_tree_row, the update and set helpers, delete, hide, unhide_path, move, clear_new_channel_flags, set_update_period_all and set_last_update. That class is the query module. Its constructor takes a Tado_data_mod and a QueryModuleRole, and it provides exec_sql, exec_sql_secondary, open_query, open_query_copy and dialect(). The role enum is already called QueryModuleRole, so the obvious new class name is QueryModule. The connection holder becomes Connections, and the header becomes storage/query_module.h.

For this header the work is mechanical. I replace the forward declaration with `class QueryModule;` and change every parameter type. The header never includes the query module's header, so the forward declaration is the only dependency and no new include is needed. The documented contracts in the comments stay the same, and so do the parameter order, the const-ness of the record arguments and the return types: the list and count functions still return int, save_tree_row still returns 1, and the rest return void. I considered a typedef alias that keeps TGlAdoDs_mod as an alternative name during a transition. I chose a full rename instead, because an alias would leave the misleading name valid indefinitely, and every user is inside this project anyway. A forward declaration of the old class name would also clash with an alias, so mixing the two approaches is worse than a clean cut.

Other code has to move in the same step. The tree store implementation needs the new include and the new parameter types. The query module source file is moved, its definitions are renamed, and its Connection alias now points at Connections::Connection. The catalog refresh code (new_entries, uaktualnij_kanaly_newsvane) and the OPML importer and exporter hold or pass the handle and need updating too. Any other header that forward-declares the old name probably exists and needs a look, because a stale forward declaration of TGlAdoDs_mod would compile until something tried to pass a QueryModule to it. Build files that list GlAdoDs sources also need checking.

Since behaviour does not change, tests mostly need to compile against the new names. The existing tree store tests should still pass unchanged once they construct a QueryModule from Connections. The most useful checks are round trips that cover the documented edge cases. save_tree_row with id 0 should get a new id above 4999. A parent of 0 or in the catalog range 31..4999 should produce a visible catalog node. insert_tree_row with an id that already exists should change nothing.